When playback is stopped, the position readout in the main window keeps showing the last second the clip reached. This happens with both the Real player and the Windows Media player. Stopping a clip returns it to its start, so the position label and the seek bar should say 00:00:00. The length should stay as it was. Today the display contradicts what will actually play next, which confuses anyone who stops and then looks at or resumes the clip.

In the Real player form, the position label, length label and seek bar are only updated from RealAudio1_RealPositionChange. The control reports positions only while a clip plays. After a stop, nothing refreshes the readout, so it freezes at the last reported second. The MMPlayer form has the same gap for a different reason: its Timer1 tick draws the readout, and the timer is disabled on mpStopped or mpClosed.

My fix is to move the drawing code into a showReadout(p, n) helper. RealAudio1_RealPositionChange keeps its unload guard and Hold, then calls the helper. RealAudio1_RealPlayStateChange calls it on rpStopped with the control's RealGetPosition and RealGetLength. I considered keeping the timer running while stopped, or faking a position-change event, but asking the control directly at the state change is simpler. I only do this when the length is greater than 0, so a clip still opening does not blank the length. I check isUnloaded again afterwards, because the helper touches the window and the panel. That check has to come before the clipFailed handling.

The MMPlayer form gets the matching helper, called from the tick and from the state change whenever the timer stops. A test should play a short tone with each player, wait for 00:00:01, and stop. It should then expect the position to read 00:00:00 and the length 00:00:03.